A save overwrites the previous library or chronology file outright, so a mistaken save leaves nothing to fall back on. Saving should keep the replaced file as NAME~ (one generation). A setup-menu item "バックアップを作成する" should switch this on or off, on by default, and be remembered.

The save machinery probably gets a process-wide switch that says whether a save keeps the file it replaces, and it starts off. The settings probably get a Save/Backup flag that reads true when absent. Nothing yet ties the two together at startup, so the first save before anyone opens the menu would run with backups off. That is wrong for the default. The app constructor is the natural place to copy the stored preference into the save layer once, right after the rest of the startup wiring. I prefer this to having the save code read the settings itself: the save code stays free of settings, and tests can flip the switch directly.

The menu handler updates both the save layer and the settings when toggled, so nothing else needs syncing. Tests should pin down that a fresh start with no stored flag yields backups on, and that a stored false is honoured.